A host program embedding the runtime cannot stop a run once it has started. When a user interrupts, a long procedure step such as resampling keeps going to the end, and the script goes on to the next statements. The host needs a way to ask for a stop, and the run should then end cleanly with a failed status.

Today HostRuntime holds options, titles and the control block, and it fills the HostOps table with callbacks like titleGet and titleSet. Nothing in it or in HostOps lets the host tell the procedure or the session that the user wants to stop. I want the host to own an atomic<bool> and hand the runtime a pointer to it. The runtime keeps that pointer as a non-owning const pointer, null by default, and offers Interrupted(), which loads the flag. Using a pointer rather than a bool the runtime owns means the host's signal handler or UI thread can set the flag without reaching into the runtime. A null pointer means the host never interrupts. The callback is kept as a plain function pointer so the module keeps its C-like ops boundary, and a null entry stays legal.

Several other places have to change with this. HostOps gets an interruptRequested callback, and the runtime wires it to Interrupted(). The module gets a helper that tolerates a missing runtime or a null callback. ReplicateWeights::Next polls it and refuses to draw more samples. The session checks the flag before each statement and after each step, logs a message and fails the run. A test should set the flag partway through a resampling step and pin down that the step ends at error level and no later statement runs. It should also check that a runtime with no flag set runs as before.